When a recording holds several devices, such as a keyboard and a mouse, the replay tool has no way to be told which device to read. Users need a `--device N` option that selects a device by its 1-based position. If the chosen device is not a mouse, the tool should fail with a clear, located error and not produce meaningless output.

The test fixture "two" holds a keyboard first and an optical mouse second. The existing test already expects that replaying it yields error 1010, and that the JSON output names "Example Optical Mouse". I want `--device N` to pick a device by its 1-based index. The part that decides which device gets replayed still needs a look. Choosing by position fits how the recording lists devices, and it avoids fragile matching on names. If the chosen device lacks BTN_LEFT and REL_X, it can't be a mouse, so the tool exits with status 2.

The error should point at the file line where that device's header sits (":18:"), and quote its index and name: device 1 "Example Keyboard" has no BTN_LEFT and REL_X. The test should pin down two things. Selecting device 2 gives the same errors as the default. Selecting device 1 gives status 2 and that exact message on stderr. Out-of-range indices probably need their own handling and message.